The trend tab draws all five series together, so a user cannot pick out one series or hide the ones they don't need. When some of the requested days fail to load or are damaged, nothing on the tab says so. The chart can look complete when it isn't.

The tab should let the user show or hide each series, with each shown series drawn in a lane of its own. It should state, in plain words under the readout, any problems met while reading the chosen days. It should read history through the shared history source that the other history tabs now use, so the tabs behave the same way.

Today the tab takes a program folder, builds its own HistoryLoad from that folder, and asks it for a list of days. It gets back a shared HistoryRecords. It wraps those records in a TrendEnvelope on the GUI thread and hands the envelope to the TrendWidget. The pointer reports a record index as an optional size_t, and the readout goes through envelope->records().readout. The plot is made once with the five series names. Nothing lets the user drop a series, and the tab never receives any word about days that could not be read.

The other history tabs are moving to a HistorySource shared across tabs. There, HistoryLoad is built from the source and a parent, takes a day count and a Work callable that runs on the source's threads, and reports in two steps. The reported signal carries a LoadReport. The loaded signal is followed by result<T>() to fetch whatever the work returned. I'll follow that pattern here rather than keep a private loader per folder. My work function is a small trendWork(days): it reads the days, reduces them to TrendMinutes, and wraps that in a TrendEnvelope. Doing that reduction on the worker thread keeps a long range from blocking the GUI, which the old code did by building the envelope in loaded(). The constructor's signature changes to take HistorySource&, and whoever builds the tab has to pass the source. That construction site needs a look.

Because the envelope now holds minutes rather than raw records, the pointer yields a TrendRecord instead of an index. The readout calls the envelope's own readout, and the empty check becomes minutes().size() == 0. In loaded(), I clear the readout with pointed(std::nullopt) before calling setEnvelope, not after. If the pointer is already resting over the plot, setEnvelope can emit pointed with the new record under it. The old order would have wiped that readout straight away.

For the lanes, I add one QCheckBox per series name, all checked at the start, in a row above the plot. Each one's toggled signal calls m_plot->setShown(index, on), with m_plot as the context object so the connection dies with the plot. The index is captured by value per box. The names come from seriesNames(units), computed once and reused for the plot and the boxes so the two can't drift. I give each box an accessible description, since the label alone doesn't say what checking it does. The header comment should now mention the lanes and check boxes.

For problems, a word-wrapped plain-text QLabel below the readout takes HistoryWidgets::problemsText(report) on every reported signal. It uses plain text because file names and user text may appear in it. The header also gains an m_problems member. The note label is what actually shows the text here, so that member may turn out unused and is worth a second look. I also expose range() so tests can drive the date bar.

Tests should pin down several things. Unticking a box hides that series' lane and re-ticking brings it back. A load with an unreadable day puts text in the note, and a clean load leaves it empty. A range with no records shows "No records in these days." A readout under a resting pointer survives a reload. The envelope result arrives through the new loader rather than from the GUI thread.